The engine's version line can only be printed with the `xepo version` subcommand. Running `xepo --version`, which users expect from a command-line tool, is not available. It should print the same line and exit successfully. The version command's help should also list the tool's exit codes, as the other commands now do.

Today the `version` subcommand's callback does all the work inline. It registers a capture with captureEngineLog that stores the logged message, then calls getAeVersion and strips everything up to the "() " marker, because the engine prefixes its source position. It prints the rest and sets exit code 1 if nothing was captured. It never turns the capture off. The main program now wants to wire CLI11's `--version` flag to a callable that returns the version string. So I lift the capture, strip and return into a free function, engineVersionLine, and both paths share it. I also call captureEngineLog(false, nullptr) afterwards, so later engine logging isn't swallowed by a lambda whose captured string has gone out of scope.

The subcommand keeps its output, which is the stripped text or the whole line if the marker is missing. Its exit code now uses the shared kExitFailure and kExitOk instead of bare numbers. I add the kExitCodesFooter footer. engineVersionLine needs declaring in the shared header, which I still need to check. Tests should pin three things. `xepo --version` and `xepo version` print identical text. Both exit 0. An empty capture makes the subcommand exit 1.